When `vlt open` opens a sealed block that carries no tag, it does so without saying anything. Blocks sealed by the older driver library have no tag, so a user cannot tell whether what came out was authenticated. We want `open` to warn on stderr whenever the result was not authenticated. We also want a way to refuse untagged blocks outright, either per run with `--require-auth` or through a `require-auth = yes` setting in the key folder's policy file. When an open does fail authentication, the message should say why.

Today `OpenCommand` builds the request from the source, target, key folder and text mode, runs the opening, and on success records the opening in the `RangeBook` and warns about unsafe keys. Nothing looks at whether the block was authenticated. In `OpeningWords` there is probably no case for `Stage::kAuthentication`, so a CRC failure reaches the general wording. I will set `request.requireTag` from either the `require-auth` argument or `ReadPolicy(request.keyFolder).requireAuth`, so the flag and the folder policy both give the same strict behaviour. I prefer this to adding a separate check in the command afterwards, because the core can then stop before it writes anything. After a successful open, if `layers.authenticated` is false, I print the "not authenticated: sealed without a tag" line on stderr. That line matches what `inspect` now shows.

An authentication failure has two causes, and the message must name the right one. The opening code sets `Outcome::tagMissing` when the stage is authentication and the outer layer had no tag, which can only happen when a tag was required. In that case I reuse the same wording and point to `--require-auth` or the policy as the reason. Otherwise the tag was present but did not match, so the message says the file was changed after sealing. Tests should cover four cases: opening a block sealed by the driver (`crypterbinaire2`) warns but succeeds; the same open with `--require-auth`, or with the policy set, fails with the required-tag message; a tampered tagged block reports the mismatch; a normal tagged open prints no warning.